The subscription command tests each hand-roll their own loops. Every dry-run case builds its own environment, runs the command, and repeats the same status, stderr, stdout and "no request sent" checks. The failing-answer test rebuilds the same cases for the default and `--human` output modes. The missing-token check on a dry run only looks at the start of the error, so a change to the guidance text would go unnoticed.

I want these tests in the shared table-driven style the other command tests are moving to. The missing-token case should assert the complete error message the CLI prints.

Today `DryRunsMaskTheSecrets` declares a local `Case` struct with args and expected stdout. For each case it creates an `ApiEnv`, erases `QUAZEL_ADVERTISER_ID`, and appends `--dry-run`. It then asserts status 0, stderr equal to `kBanner`, the exact stdout, and that the fake server saw no requests. After the loop it builds another environment without `QUAZEL_ACCESS_TOKEN` and checks three things: status 1, empty stdout, and that stderr begins with "Error: QZCLI_TOKEN_MISSING". That prefix check is the weak point. The rest of the guidance, including the advertiser it mentions, could drift without the test noticing.

The shared case runner used in the sibling test files already covers this. It takes a list of command cases with args, status, out, err, an optional reply, and a per-case setup, plus common options such as a suffix, a prefix and a shared setup. I move the four dry-run cases onto it, with `--dry-run` as the common suffix. Erasing the advertiser variable becomes the shared setup, and each case carries `kBanner` as its expected stderr.

The missing-token case becomes its own single-case run with a per-case setup that erases the token. It does not erase the advertiser. Its expected stderr is "Error: " followed by `qz::cli::missingTokenGuidance(kTestAdvertiser)` and a newline, so the file needs `cli/runtime.hpp`. I build the expectation from the CLI's own guidance function rather than pasting the text. That keeps one source of truth while still pinning the whole line, including that the advertiser is the test default.

The old code checked that no request reached the server. Since I don't set `.sent` or `requests_unchecked` here, I need to confirm that the runner asserts an empty request log by default. Otherwise the dry-run guarantee is silently lost.

`AnswersThatFail` currently keeps a struct of args, data and error. It loops over both modes to fill `AnswerCase` entries, then adds the three no-data replies. I turn the decode failures into a `CommandCase` vector with `Reply::ok` bodies and the full "Error: …\n" text. I run that vector twice, once plain and once with `--human` as the suffix, both with `requests_unchecked = true` because what they exercise is the answer rather than the request shape. The alternative is to keep building runs in a nested loop, but two explicit calls say "both modes" more plainly. The three "unexpected end of JSON input" cases stay on `runAnswerCases`, written out against one shared `rawJSON` reply instead of a loop, since they only run in the default mode.

With the loops gone, `support/expect.hpp` probably has no remaining users in this file. I drop that include. The expected outputs themselves must stay byte-for-byte identical: the masked secrets "abcd…ijkl", "***", "tok-…wxyz" and "s3cr…cr3t", the `\u003cunset\u003e` placeholder, and the escaped `&` in the callback URL. The point of the test is that masking and JSON escaping still hold while the harness changes underneath.